When a module is ended by a signal while its windows are pushed, those windows stay in the window stack file for good, and every later program finds them there. After a signal, the stack file should be left as the process found it. That means removing it when the process started with no stack, and keeping the caller's own windows when there was one.

Today WinPush appends a record and rewrites the end pointer at byte 1. Only WinPop or DeleteStackFile ever take records off the stack, so a process killed mid-way leaves its records behind. The fix is to remember, at this process's first push, the end pointer the file had then. A signal handler can then write that pointer back and truncate, or unlink the file when the base is at or below kFirstRecordPosition. The handler must be async-signal-safe. So I keep the host path in a plain char buffer prepared ahead of time through platform::PrepareSignalPath, keep the base and an armed flag in volatile sig_atomic_t, and use only open, pwrite, ftruncate, close and unlink. I register the cleanup with platform::AddSignalCleanup rather than adding another handler of my own.

Once a pop takes the stack back to the base or below, the restore must disarm. Otherwise a later change to the caller's stack would get wrongly rolled back. WinPop's delete paths disarm at kFirstRecordPosition, and ResetScreenState clears the flag. The test should pin down three cases: a process-only stack disappears; the caller's bytes are left exactly, even after an extra push and pop; and nothing is undone once the process has popped back to where it started.